The rule for whether two control addresses name the same control (same deck, same control) is written out separately in the controller manager and in the MIDI translator. The two copies can drift apart. Then lights, learned mappings and soft takeover would disagree about which control is meant. There should be one shared definition that both places use. Behaviour should stay the same.

Today the file that manages the MIDI controllers has its own anonymous-namespace SameControl, which compares deck and control. It uses it in ValueChanged to pick the lights to send, and in FinishLearn to decide whether a learned note button already has a light. The translator holds a word-for-word copy of the same helper. It uses that copy when looking up its values_, when deciding whether a change is one it sent itself, and when resetting takeover state. Two private copies of one rule are a quiet risk. If someone ever changes what counts as "the same control", one side would follow and the other would not.

I'll put one inline SameControl in the midimapping header, next to Kind, because ControlAddress already lives with the mapping types. I'll delete both local copies and call midimapping::SameControl at every call site. I'm choosing a free function over an operator== on ControlAddress because that would quietly pull in any other fields the struct may have, and the comparison should stay deck-and-control only. The result is unchanged. Existing tests of lights, learning and takeover should still pass. A small test could check that two addresses with the same control but different decks do not match.